The read-only memo view has no way to be told to show a given line at the top. Because the vertical scroll range stops where the last page fills the view, a line near the end can never be brought to the top. Callers need to jump to any line, including the last ones, with the view scrolled fully left, and to ask which line is currently first in sight. Loading new text should still start at the top with the normal scroll range.

Today UpdateScrollBars sets the vertical range to 0 up to LineCount() minus the lines in sight, floored at zero. Once the remaining lines fit in the view, the maximum is reached, so setting the scroll bar to a line near the end is simply clamped back. The top line is the vertical scroll bar's value, so that value is also the natural answer for "first visible line". I want a method that clamps the requested line to 0 through LineCount()-1 and stores it. It then has UpdateScrollBars widen the range to include that stored line, then sets the vertical value and resets the horizontal one. I prefer keeping the stored line in the range calculation over setting the range once, because a resize calls UpdateScrollBars again and would otherwise shrink the range and pull the view back up.

SetText has to reset the stored line to zero so a fresh text gets the usual range. The edge cases are a requested line past the end, which should land on the last line, and a negative line, which should land on line 0. The test should cover a middle line, lines near and at the end, and a line far past the end. It should check the horizontal bar returns to 0, and that after SetText the maximum is again below the line count.